The buckling (incs3) and vibration (vibs3) analyses each keep their own copies of the same supporting code. Both have the checks of freedom counts and profile storage against the size preset, the handling of the "RCA25" work file of condensed columns, and the listings of the updated A11 and of the in-plane eigenvector parts. The copies have already drifted: one profile check tolerates an empty matrix and the other does not. I want a single shared version that both analyses use, with the same messages, listings and file layout as today, so later fixes reach both at once.

Today incs3 and vibs3 each define, in an anonymous namespace, a work unit constant of 25 for "RCA25", a profile_fault check, an inconsistency check that begins with the same freedom-count and NEIGIT tests, a list_condensed_matrix writer and an in-plane vector listing. The only real differences are the name given to the right-hand matrix in messages ("B" for buckling, "M" for vibration) and a small drift. vibs3's profile_fault returns empty for n == 0 and incs3's does not. vibs3 counts stored entries through a small stored helper, while incs3 reads lvtri[ix - 1] + ix inline. Both analyses already call the condensation routine, so the condensation file is the natural home for what they share.

I will move these pieces into the condensation file and declare them in its header. profile_size returns lv(n) + n, or 0 for n = 0. profile_fault takes vibs3's form, including the early return for an empty order. count_fault carries the IX/IY and NEIGIT tests. profile_faults checks A11, then the right-hand matrix under a name the caller passes, then A22 only when condensing. condensation_needed answers knfun > 1 and iy > 0, and condensed_columns_unit replaces both copies of the unit constant. I also add a function that opens RCA25 unformatted with replace status if it is not yet open, then rewinds it. condense_and_list runs the condensation, optionally writes each z_j of iy doubles to the work file, and lists A11 when itab is nonzero. list_in_plane_vectors reads the columns back and lists u_k = -sum_j z_j w_k(j) five values per record.

I could make the checks one function template that takes both the matrix name and a flag for incs3's extra grid and stiffener tests. I prefer to keep those extra tests in incs3. They concern the node table and stiffener counts that vibs3 never reads, and threading them through a shared routine would mix two concerns. So incs3's inconsistency keeps its grid, node and stiffener tests between count_fault and profile_faults, and vibs3's collapses to those two calls. The string helper str moves with the checks. The shared listing keeps the exact format specifications so the output does not change.

Edge cases need care. Adopting the n == 0 guard changes incs3's profile check only when an order is zero. A11 and the right-hand matrix are checked with ix, which count_fault already requires to be at least 1. A22 is checked only when condensing, which probably already implies iy > 0, so buckling behaviour is probably unchanged. That should be confirmed at the call sites. In the vector listing, a negative neigrq must not size the buffer negatively, so it is clamped to zero. A work file that ends before all ix columns are read returns false rather than listing partial sums, and the caller decides what to report. With iy = 0 the buffers are empty and each mode prints only its heading line.

Both analysis files still need their call sites moved to the shared names. That means the condensation call with its write-out lambda, the opening of the work file, the A11 listing, and the in-plane listing, which vibs3 documents as taking x with ix rows per mode. Any leftover uses of work_unit or stored in either file have to go, and the explicit instantiation macro must cover each new template for every preset.

Tests should pin down identical listings and failure messages for a buckling and a vibration case before and after. They should also check that "B" and "M" still appear in the profile messages, and that a half-bandwidth out of range still reports the same text. A vibration case with itab set should still print "UPDATED MATRIX A11" with seven values per record. A truncated RCA25 should make the in-plane listing report failure rather than print.